The Options dialog keeps its designed width whatever the language or font. With a long translation or a larger system font, group captions and radio-button texts are cut off at the right edge, and the Apply, Reset and Close buttons can clip their captions. It also always opens in the middle of the primary screen, even when the main window is on another monitor. The dialog should grow wider when its texts need it, with every part following along, and stay at its designed size otherwise. It should open centred on the main window's screen.

Today arrangePane only solves the vertical problem. It walks the rows, pushes a control and everything below it down when the one above needs more height, and records each shift in a hash so the coloured bands can follow their groups. Horizontally it barely helps. A group box may widen to its sizeHint, but only up to PaneWidth minus its x, so the pane never gets wider than 337. The constructor fixes the dialog at ClientWidth by ClientHeight. FormShow then calls setFixedWidth(ClientWidth) again, so any widening would be undone on every show anyway. The arrow strips, the scroll box and the three buttons keep their .ui geometry, so a long button caption is clipped too.

I want to compute one width for the whole dialog up front. It is the largest of the designed 337, the buttons' row plus 8 pixels on each side, and, for each group box, its left offset plus its minimumSizeHint width plus its designed right margin. Each button gets its designed width (113, 105, 105) or its sizeHint, whichever is larger. The row keeps the designed one-pixel overlap between neighbours, which is why the running width starts at -2. Every row except the spin box then stretches to the new width while keeping its distance to the right edge. The spin box takes its designed 49 or its sizeHint. The label beside it gets whatever is left up to 8 pixels from the edge and wraps within that.

I could read each control's current x and width as the code does now. But arrangePane can run more than once, and a control widened on one run would become the baseline for the next, so the growth would compound. So I put the designed left, top, width and height into the row table and derive everything from it. That makes the function idempotent. It also lets the bands anchor to a row entry instead of to a hash of shifts. A band now sits at its anchor's actual y plus its designed offset, scaled by how much the anchor grew in height, and its height scales the same way. It takes the pane's width, and I redraw its picture only when its size actually changes.

After the pane, the window around it has to follow. The upper and lower arrow strips span the width minus 16. The scroll box gets the width plus 24, so its vertical scroll bar stays out of sight beyond the right edge as designed. The buttons are right-aligned at y 400. The fixed size is set at the end of arrangePane from the computed width and the tallest button, instead of in the constructor. The setFixedWidth in FormShow has to go, or it would throw the widening away.

For placement, showEvent should stop centring on QGuiApplication::primaryScreen and use the shared Placement::CentreOn with the main window. The other dialogs move to the same helper, so the QScreen and QGuiApplication includes can go.

A test should pin the designed case: with the designed font and English, the dialog is still 337 by 432 and the controls sit where they were. It should also feed a caption wider than the pane into a group and check three things. The dialog widens, the group's width covers its minimumSizeHint, and each band matches the new width. A long button caption should push the dialog wider, with all three buttons inside it. Showing the dialog twice should not change its size. Its frame should be centred on the main window's screen.